Controls cannot be linked to an action. A layout cannot store one, so a button cannot take its caption, enabled state and visibility from a shared action, and clicking it cannot run that action. A control's PopupMenu is stored but never appears on a right-click or on the keyboard's context-menu request. ParentColor also stops at the first level: a windowed control that follows its parent's colour does not pass a colour change on to its own children. All three should work as they do in the VCL. Existing forms and their layouts should keep working.

Today TControl stores a PopupMenu component and clears it when that component is freed, but nothing ever shows it: WM_CONTEXTMENU falls through to the default handling. There is no Action link at all. ParentColor is handled in two places, CM_PARENTCOLORCHANGED and SetParentColor, and both write color_ directly and then invalidate. That bypasses SetColor, so no CM_COLORCHANGED is raised. A windowed control that takes its parent's colour therefore never tells its own children, and the chain breaks after one level.

For colour I route both paths through SetColor. SetParentColor(true) just performs CM_PARENTCOLORCHANGED, so the logic lives in one place. In the handler, SetColor clears parentColor_, because an explicit colour normally ends inheritance. I restore the flag right afterwards. On the windowed side, CM_COLORCHANGED then notifies the children with CM_PARENTCOLORCHANGED, and each child recurses the same way.

For actions I add an Action property next to PopupMenu in the description, so layouts can read and write it. The link is not owned. SetAction removes the control from the old action's clients and free-notification list, registers with the new one, and applies the action's state at once. ActionChange copies the caption, enabled state and visibility, and it is virtual so descendants can take more. TAction is a friend so it can call ActionChange whenever it changes. Click executes the action only when there is no OnClick; an explicit handler still wins, which matches the VCL. Two cleanup paths matter. When the action is freed, Notification with opRemove clears action_; whether TAction also drops the control from its client list then still needs a look. When the control is destroyed, its destructor calls SetAction(nullptr) so the action does not keep a dangling client. Reading order also matters: because linking applies the caption, the action's caption replaces the stored Caption.

For the popup menu I add a protected ContextPopup. It casts popupMenu_ to TPopupMenu and returns false when there is none, so the message travels on to the default handler and on to the parent. Otherwise it shows the menu at the message's screen point, or at the control's top-left corner when the point is (-1, -1), which means a keyboard request. It then sets the result to 1 to claim the message. The windowed control needs its own WM_CONTEXTMENU handling. It first gives a non-windowed child under the pointer the chance to answer, and it turns the context-menu key and Shift+F10 into that message. I also need a forward declaration of TAction in the header, and includes for the action list and menus here.

A test should load a layout with an action and a button that stores both Action and its own Caption. It should check that the link is made, that the action's caption wins, and that writing the layout again produces "Action = Go". It should then change the action's caption and see it follow, click the button without OnClick and count one execute, and free the action and see Action() become null. Paint tests should cover a parent colour change reaching a grandchild through a windowed control with ParentColor.